When a list is cleared and refilled, it keeps the old current cell and scroll position. A new scan or comparison can therefore open scrolled far down or to the right, with a stale row and column selected. Each freshly reset list should open at its first cell, scrolled to the top-left. Separately, the similarity column of the compare list is narrower than a value like "100.00%", so similarities are cut off until something widens the column. They should show in full from the start.

FrmMain::InitGrid resets each chosen grid with a local lambda that calls Clear, sets two rows and applies the format string. Nothing in it touches the current row and column or the scroll bars, so the grid keeps the old selection and scroll offsets and repaints at that spot once the new rows arrive. I will add the reset to the lambda so both grids get it: under FlexGrid::QuietMoves, so the moves fire no cell-change handlers, set row 1 and column 1, then set the vertical and horizontal scroll bars to 0. That needs QScrollBar. Clear alone is probably not meant to move the scroll bars, and the row/column reset applies to this kind of list reset anyway, so it belongs here. For the similarity width, the run's width table reports 0 for that column, so no fill widens it. After resetting MSH1 I widen the Similarity column through ModSetGrid::WidenColumns with the measured width of "100.00%", passing 0 for the number column so it is left alone. Since WidenColumns never narrows, that is harmless later on.

A test should show the window and check that MSH1's similarity column is at least that measured width. It should then fill MSHList with 300 wide rows, move to row 280 and column 7, and scroll both bars off zero. After processing events so the ranges exist, it calls InitGrid(0), refills the list, and expects row 1, column 1 and both scroll values at 0.